The forwarder fuzz target carries its own copy of the abort-on-failure check and builds the velocity curve from six raw int16 reads inline. Other fuzz targets probably repeat the same boilerplate. Pull both into shared fuzz helpers so every target checks and draws curves the same way.

Right now this target defines a local Check in its anonymous namespace that calls std::abort when ok is false. It also seeds the velocity curve with a CurvePoints built from six successive ConsumeIntegral<int16_t> calls on the FuzzedDataProvider. Copies like these drift apart across targets. I want one Check and one curve generator, in a shared header under fuzz/, that all harnesses include. Here the local Check becomes a using-declaration of fuzz::Check, and the inline construction becomes curves.Of(CurveKind::Velocity).SetAll(fuzz::AnyCurve(in)).

The helper must consume bytes in the same order and count as the inline code, six int16 values into CurvePoints. That keeps existing corpora decoding to the same inputs. The header's Check must also keep aborting, since the fuzzer counts that as the failure. The other fuzz targets still need a look so they can switch to the shared helpers, and the build has to find the header. There is no behavioural test, but replaying the existing corpus should give the same coverage.